When config.txt exists but cannot be read at start, the window shows an error and opens, but the domain history is never loaded either. The drop-down stays empty, and a later "Check" could overwrite a perfectly good domains.txt. A broken config should not cost the user their history.

Right now FormCreate runs everything in one guarded block. It picks or creates the folder, then calls storage::LoadSettings and storage::LoadHistory in that order. When LoadSettings throws, guarded shows one error box and drops the rest of the block, so LoadHistory never runs. The table stays empty, and the history on disk is at risk from the next check. I don't want to swallow errors inside the storage functions. Instead I'll give each load its own guarded call, so each failure gets its own error box and the other file still loads. Folder setup stays in the first guard. A flag captured by reference records whether it finished, and if it didn't, I return early, since loading from an unknown folder makes no sense.

In the MainWindow test, an unreadable config now leads to a loaded history: one error box and "a.example" in Domainname. I'll also add a Check test for an unreadable domains.txt. It should show an error box at start. On "Check" it should show a second error naming the file and "bleibt unverändert", with no request sent, the symlink left intact and the list still empty. That behaviour probably depends on how the history-save path treats an unreadable history, which still needs a look.